On the main menu, captions are often cut off. The category band shows long names clipped or puts categories out of sight, and what it shows depends on whether large or small icons are chosen. German button captions only fit because two buttons get a fixed smaller font, so other languages and bold designs still overflow. A row of buttons can also end up with mixed text sizes. Every category caption should show in full under its icon, shrinking and wrapping as needed. If there are more categories than fit, the band should scroll sideways. Each button row should share one size at which all its captions fit.

Right now `readCategories` sets up the band in two different ways. With large icons it uses `IconMode` with a fixed 100‑pixel grid. With small icons it uses `ListMode` with a 147‑pixel grid, icon beside text. Both modes turn wrapping on. In a band of fixed height, wrapping pushes extra categories onto rows below, where nobody sees them. The font never changes, so a caption like "Drivers for Hardware" is simply cut at the cell edge. The buttons have a similar problem. In `applyLanguage`, for language 1, `m_ausf` and `m_zip` are forced to 10 points. That patch only helps those two buttons in that one language, and it ignores how bold the design's font is.

For the band I want one layout for both icon sizes. It should be a single row, icon above caption, with no wrapping and only a horizontal scroll bar. I'll move this into a `layoutBand` helper that takes the captions and the icon size.

The cell width comes from the band's inner width divided by the number of categories, clamped between a narrowest and a widest cell. Few categories then don't get absurdly wide cells, and many categories don't get unreadably thin ones. I guard the count with `std::max(1, …)` so an empty band doesn't divide by zero. If the cells overflow, the horizontal scroll bar appears and takes height. So I subtract `PM_ScrollBarExtent` from the cell height only in that case.

Once the cell size is known, I pick the largest font at which every caption wraps whole into the room left after the icon and the padding, with a floor on the size. Picking one size for all captions keeps the band even. The alternative would be eliding or shrinking each item separately, which looks ragged.

One trap is that `readCategories` runs again whenever categories are reloaded. If I started from `m_genre->font()`, each pass would shrink from an already shrunk size. So I reset to the window's own point size before fitting.

For the buttons I drop the language‑1 special case entirely. Instead I fit each row after `styleButton` has applied the design's look: copy, run, zip, nfo and info in one row, then print cover, about and end. At that point both the captions and the boldness are final. Each row gets the one size at which all its captions fit within their caption room, starting from a common base size. Fitting the whole row keeps neighbours matched, which the old fixed 10 points did not guarantee. The fitting helpers belong in a small shared widget module, since the info window's buttons can use the same base size.

While going through language and design, the about box should follow both too. It needs the language and the look passed to it, alongside the other dialogs. I still need to check that it offers such entry points.

Tests need adjusting. The German test's assertions that `ausf` and `zip` are at 10 points go away. The small‑icon band test should now expect `IconMode`.

New tests should pin down the following:
- With eleven long category names, every item rect lies inside the viewport, so nothing needs scrolling to.
- The font stays at or above a readable size.
- A caption too long for one line still fits its room when wrapped.
- With two dozen categories, the horizontal scroll bar has a range, and the last item can be scrolled into view.
- At the helper level, text that fits keeps its size, and text that doesn't shrinks but never below the floor.
- Two words that fit on two lines don't force shrinking.
- Buttons in a row end up with equal sizes, and the longest caption fits its room.